The bulk "check all" and "clear all" commands name the boxes they touch as strings such as "Check2_3" or "txtPosX_0". The main window then searches its widget tree for a child with that object name. If a widget is renamed, or a name is built wrong, the command silently skips that box and nothing reports it. The command logic is also tied to how widgets happen to be named.

I want these commands to identify each box by its kind and position, so the window can map it directly to its own controls. Checking, clearing and their order must behave exactly as today.

Right now `Chequear` and `Limpiar` build names with a small `indexed` helper that joins a base name and a number with an underscore. They pass each name to a callback taking a `QString`. `checkOrder` returns a `QStringList` in a fixed sequence: Check3, chVert2, Check2 from 3 down to 0, chVert, then Check1 from 0 to 5. In `frmPrincipal::checkAllBoxes` and `clearAllBoxes` the callbacks call `findChild` with that name and drop the request if nothing matches. So a name mismatch fails quietly, and the logic depends on object names matching a string convention.

I'll replace the string with a small value, `BulkEdit::Box`, holding a `Control` enumerator and an index. I'll presumably give the index a negative default so single boxes like Check3 or txtDesde need no number. The value also keeps a `name()` that rebuilds the old text: the bare control name when the index is below zero, otherwise name, underscore, index. The tests still look boxes up by object name, and the checks keep working through it. The names table inside `name()` is indexed by the enumerator's value, so its order must match the enum exactly.

I prefer this over keeping strings and parsing them inside the job controls, which would keep the same fragility in another place. I also don't want `BulkEdit` to handle widget pointers, because that would pull the window layer into code that is meant to work through callbacks.

On the other side, the job controls get `checkBox(Box)` and `textBox(Box)`, which switch on the control and index into their vectors with `at`. Check3 belongs to the main window's form rather than the job controls, so the check callback handles it first via `ui->Check3` and asks `m_job` for the rest. Anything a lookup doesn't map comes back as null and is skipped. That matches the old missing-child behaviour, but only for kinds that are genuinely not there. An index out of range now goes to `at` instead of vanishing quietly.

The loops in `Limpiar` keep their bounds: txtPosX and txtPosY for 0 to 5, then desde, hasta, posX and posY for 0 to 3. The trailing unchecking of chVert2 and chVert stays unconditional.

A test should walk `checkOrder`, resolve each `name()` to a real widget and confirm it is checked, except the two chVert boxes, which must end up unchecked. It should also confirm that clearing sets every position and range box to "0" and both txtDesde and txtHasta to "0000".